Describing a file that has an 8-byte file-text prefix makes the describer read that prefix from the data file a second time, even though the open has already read it. The description should take the allocation word from what the open found, so it stops paying for a redundant read.

Today, when file_flags2 has 0x08 set, read_file_text goes through DescribeIo: it reads the 8-byte prefix at text_location, takes the allocation word from its first four bytes, and sets the start to text_location plus 8. Without the prefix it builds the word as kAllocInKb plus text_alloc_kb. If the prefix read fails, the word becomes 0, ok goes false and the text read is skipped. The open already holds the allocation word as text_allocation_word in IsamFileControl, so the extra read can go. FileView gets a text_alloc_word field, filled in by view_of_control. read_file_text copies that word and adds 8 to the start when the prefix flag is set.

One behaviour shifts. A prefix that could not be read now reaches the description as word 0, and the text read goes ahead instead of being skipped. The field comment has to state both meanings of the word: the prefix's first word or 0, or 0x08000000 plus the allocation in KB. The open also needs a look, to confirm it always fills text_allocation_word in both cases. Tests that build a FileView by hand now have to set text_alloc_word, as the too-long-text run test does with 0x08000000 | 1. A test should confirm that the description's allocation word is the view's value, and that no read of the prefix happens.